Drawing random values for RANSAC calibration is too slow. Every call to the glibc-compatible sequence goes through random_r, and one calibration run draws 200 values. The benchmark target for this path should tighten from a 1.6 ratio to 1.3 against its baseline. The output must stay exactly the sequence glibc's rand() produces without srand(), so existing results do not change.

Right now RandSequence holds a random_data and a 128-byte state. It seeds them with initstate_r(1, …) in the constructor, and next() calls random_r every time. That call goes through the library and its dispatch on generator type, which is pure overhead: at 128 bytes of state the generator is always the degree-31 additive feedback type with separation 3. I still want glibc to do the seeding and warm-up. Copying its initialisation is where I could drift from rand()'s sequence. So the constructor runs initstate_r on a local state buffer, aligned for int32 since the table lives inside it. It then copies the 31 words out of data.state into a uint32 array and turns fptr and rptr into indices.

next() becomes inline. It adds table[rear] into table[front] in uint32, so the sum wraps modulo 2^32 as random_r's does and there is no signed-overflow UB. It advances both indices modulo 31 and returns the value shifted right by 1, as random_r does. I can drop random_data and the char buffer from the header. I include <cstdint> there and keep the class non-copyable. Because the header no longer uses random_data, the includes may need a look. The benchmark threshold drops to ratio<=1.3. A test should compare the first several hundred values, more than 31 so both indices wrap, against glibc's rand() sequence from a fresh process or a fresh initstate_r. It should also check that each new instance starts the sequence afresh.